Assistive tools get two things wrong today. First, a password field whose text holds a character made of two code units: moving the caret or counting the text can go wrong. Such a field should count its characters like any other field, with one mask per character and the caret in the same place, and it should never give out its text. A field that shows nothing should count nothing. Second, when a combo box is closed and its choice changes by key, its list still reports the old item as selected. It should report the box's current choice.

Right now counted() builds a masked field's text from maskedText() with the field's echo mode and mask character, and counts that. Plain fields count their own text in characters, and the caret offsets and character count come from that count. I can't confirm that the mask string always has one mask per character of the field's text. If it doesn't, a character outside the basic plane or the mask character's own length could shift the caret mapping away from the plain-field case. What I want is simpler and doesn't depend on the mask: count the field's own text, since the field masks it one character at a time, and count nothing for NoEcho, which shows nothing. The text still never leaves the object: unit() already answers -1 offsets for masked fields. The test switches the search field to Password and checks three things: five characters, a Value five long, and the caret staying at 3.

For the combo box, chosenRow() and selectedRows() read the list view's own selection model, or its current index when it selects nothing. A combo box's popup view only syncs with the box when it opens. So if an arrow or a letter changes a closed box, the list keeps reporting the old row. When the view is hidden and comboBoxOf() finds a box, I want the box's currentIndex to be the chosen row. A row counts only if its parent is the box's rootModelIndex, so a box rooted deeper in a tree model doesn't mark a same-numbered row elsewhere. A currentIndex of -1 gives no selected rows. I use visibility rather than some popup-open flag because the hidden view is exactly when its own state is stale. Once the popup opens, the view's selection is right again.

The event side probably also needs a look: a closed list announcing focus on a typed letter shouldn't be read as the popup taking focus. The test should check that child 1 is selected, child 0 is not, and selectedRows is {1}.